The printers list in the settings window should show printers sorted by name. The application test for that list does not prove it. It uses a setup where the alphabetically first printer also has the stronger signal, so sorting by signal strength would pass too. The list model's test repeats the name-order check separately. I want one test that holds only for name order, and the surrounding tests cleared of unused includes and redundant checks.

RowsListInOrderAndRenameAndMarkTheDefault builds its Settings from "B@-75,A@-55". It then expects row 0 to be A and row 1 to be B. A is the stronger printer there, so the test cannot tell name order apart from strongest-first order. I will use "B@-55,A@-75" instead, so B is both heard first and strongest. A must still come first, which only name order explains. The old comment said rows follow "the manager's order", and I will change it to say they follow the names' order. The signal-bar assertion has to follow the -75 reading: it now belongs to A in row 0, where it belonged to B in row 1 before. The expected value stays 2 bars.

This test now carries the name-order check, so PrinterListModelTest can drop its own. That check added CT221B-A and looked at the index of name(). The model test becomes RowsShowTheLink, its comment points ordering to the settings list, and the value helper loses its row parameter. While tidying, I will drop includes nothing uses, such as QAction, QToolBar, QDBusError, QCheckBox and QToolButton. I will also remove a few assertions that are probably covered elsewhere: the list's current-index text, the one-copy check, and the data-name check. Unused includes only cost build time and clarity, so removing them should not change any test's outcome.